The simulated DCC interface always behaves like a well-behaved device, so host-side tests cannot exercise the awkward cases a real interface produces. Several of these cases are needed. One is an interface that ignores the first "DCC_EIN" or first few before answering "OK". Another is a sync mode that acknowledges a packet only once the buffer has room again, or stops acknowledging after some packets. A third is a scripted line that arrives later than the normal answers, or a partial line that is never ended. Without these, the station's retry, pacing and line-assembly code stays untested against the faults it must handle.

Today `command` answers every "DCC_EIN" and "DCC_AUS" with "OK" straight away. `senddcc` with sync set answers "senddcc sync" immediately even when the buffer is full. `send_line` always uses `answer_delay_ms`, and both pieces of a split line are timed from it. Every line it sends gets `line_end` appended. So the model can never withhold an acknowledgement, delay one in step with the track, or leave a line hanging.

I want two tunable knobs in the style of `split_ms` and `hold_fill`. `ok_from_ein` defaults to 1, so the first "DCC_EIN" is answered as now. I count each "DCC_EIN" in `dcc_ein_` and answer "OK" only once the count reaches `ok_from_ein`. "DCC_AUS" always answers. The track still switches on even when the OK is withheld, because the device did act, and the host only lacks the confirmation. I expose `dcc_ein_count()` so a test can check how many attempts the host made. `sync_stop` defaults to 0, meaning never. When it is positive, "senddcc sync" stops once `packets_` reaches it, which simulates an interface that goes quiet.

For the sync pacing, I compute the wait from the front packet's `done_us` against `clock_ms()`, round it up to whole milliseconds, and clamp it at zero. I do this only when the buffer is at `buffer_size`, and I also check the buffer is not empty, which matters for a zero size. Rather than add a second timing path, I give `send_line` an `extra_ms` parameter with default 0 that is added to `answer_delay_ms`. The split pieces then shift together, and existing callers are unaffected. Test scripts get the same parameter to deliver a line later than the normal answers. `send_unended` sends raw text with kind "script" and no line end, so the host's handling of an incomplete line can be checked. Both take the recursive mutex like `send_line` does. The header comment needs updating for the new "DCC_EIN" and sync behaviour.

Tests should pin down several things. With `ok_from_ein` at 3, the first two "DCC_EIN" get no reply and the third gets "OK". The sync answer is late by about one packet time when the buffer is full and immediate when it has room. Nothing follows from packet `sync_stop` on. An unended line never reaches the host as a complete line. Defaults must leave current tests passing.